Writing a movie with MP3 sound produces bad or garbled audio. The writer picks the encoder's first listed sample format whenever that encoder does not take 16-bit interleaved. For MP3 that first format is 32-bit planar, which the sample-writing code cannot fill. Movies should be written with a sample format that both the encoder accepts and the writer can fill, so every audio codec yields correct sound.

Today SampleFormatFor returns S16 if the codec lists it, and otherwise codec->sample_fmts[0]. The fallback happens to be fine for AAC, which takes only planar floats. MP3 lists 32-bit planar first, and PutSample never writes that, so the sound samples come out wrong. I don't want to teach PutSample every format. I'd rather walk a preference list of the formats PutSample does write, S16, S16P, FLT and FLTP in that order, and return the first one the codec lists. Interleaved 16-bit stays first, so codecs that took it before are unchanged. The old fallback to sample_fmts[0] remains for a codec offering none of the four. I should check PutSample really handles all four layouts before I rely on them.

While here, the sound frame setup assigns ok from av_frame_get_buffer alone. That would overwrite an earlier failure with success, so it should be ok && the call. A test should write a short movie per codec, MP3 included, decode its sound back, and find the beeps where the file's own decoded sound places them. The sync test is moving toward exactly that check through the movie sound reader.